The JwksProvider constructor walks the caller's issuer dict while json.dumps runs Python code that can change that dict. The constructor already panics if the size changes or if the walk ends early. It can still finish having seen every snapshot key while the dict no longer holds them in that form, for example after a mutation that rebuilds the dict's storage. That case should also end with the "dictionary keys changed during iteration" panic. The constructor should never silently accept a dict that changed under it.

The walk goes over the dict's own storage with a snapshot list of its keys taken up front. The snapshot's references keep the key objects alive, so comparing by identity is meaningful. After each step it checks that PyDict_Size still equals the original size. At the end it panics only when index differs from size. The gap is a same-size mutation that makes the dict rebuild its storage, such as deleting a key and inserting another. The entries shift under the walk's position, so the walk can still count size entries that match the snapshot while the dict now holds different keys, or the same keys in a different order. The end check sees nothing wrong.

I want a final pass that walks the dict with PyDict_Next and confirms it holds exactly the snapshot's objects, by pointer, in order, and no more. Comparing pointers rather than with equality avoids running more Python code and catches keys that were replaced by equal objects. The end condition becomes "index != size or the dict no longer holds the snapshot keys", with the same panic message. A test should use a key whose serialisation mutates the dict (delete one key, add another, size unchanged) and expect the panic. A second test should confirm that an untouched dict still constructs.